The match tool and the other tools each work out for themselves where the default pbrain-velmor engine lives next to their own binary. This logic should exist once, so every tool finds the same engine the same way and a change to the build layout touches one place.

Right now the match tool has its own file-local `defaultEngine(argv0)`. It takes the folder of `argv[0]`, or "." when there is no slash, and appends "/../pbrain-velmor". `parse` fills both `o.command` slots from it. The VCF-style tool calls a `tools::defaultEnginePath` through its own pipe helper, so the same rule exists in two places. Since that tool now moves over to `EngineProcess`, the natural home is a `defaultEnginePath` in the engine process header. Putting it there beats keeping a second copy or building a separate utility header.

In this file I drop the local helper, include the engine process header, and call `defaultEnginePath(argv[0])`. The `using namespace velmor::match` already in the file resolves the name. Behaviour stays the same, including the case where `argv[0]` has no slash. A test could pin down both forms of the path. The `stop` return value change sits alongside this and is tested separately.